The copy log can be misread or lost when a run is cut short. If the log ends with part of a record, or its name does not fit the file, the last 8 bytes are still taken as the end record, so a resumed copy can start from a wrong offset. Replacing a log writes a side file next to it and renames it over the log without first putting it on the medium. That can clobber a file the user owns, fail when the name grows too long, and leave a short log after a power loss. Whatever moment a run stops at, the log should hold either the old contents whole or the new contents whole, and no other file should be touched.

Right now `CopyLog::readEndPosition` checks only that the file is at least `kHeaderSize + kRecordSize` long, then reads the last `kRecordSize` bytes as the end record. It never looks at where the records start. A log cut off in the middle of a record, or one whose name field claims more bytes than the file holds, still yields an "end position" made from arbitrary bytes. My fix is to read the name first and compute where records begin, at `kHeaderSize + 2 + name.size()`. I then accept the tail only when the name is non-empty, at least one whole record follows, and the space after the name divides exactly by `kRecordSize`. Anything else returns -1, and the caller then treats the log as unusable rather than trusting junk.

The replace path in `replaceLog` writes to `logPath + ".new"` with `CreateAlways`. That truncates whatever file already carries that name. The added suffix can also push the path past the name-length limit. The file is also closed and renamed without a sync, so after a crash the log's name could point at a file whose data never reached the disk. I want one shared routine, `writeLogByRename`, that does four things. First, it picks a random hidden name in the log's folder and creates it with `CreateNew`, trying up to 16 names on collision. Second, it writes the header and all records. Third, it calls `sync()` on the file. Fourth, it renames the file over `logPath`. On any failure it closes and removes only its own temp file. I rejected a fixed suffix because it is exactly what causes the clobbering and the over-long names.

The engine probably needs to keep writing to a freshly rewritten log, so the routine takes an optional `keep` slot. On success it moves the open, `tryLock`ed file into that slot. `replaceLog` becomes a thin wrapper that appends the `{endOffset, 0}` end record and calls the routine. For durability, `PlainFile::sync` must reach the platform file. On POSIX that means `fsync`, and `rename` should also fsync the target's folder so the new name survives a power loss. The temp name uses `kPathSeparator` to split off the folder, so I still need to check how that behaves on each platform.

Tests should cover four things. A log truncated mid-record, or with a name longer than the file, must give -1 from `readEndPosition`. A whole log must still give the end offset. A pre-existing `log.new` must be left intact by a replace. When a write or rename fails, the old log must be unchanged and no temp file left behind.